Translated games store their text in a single-byte Windows code page such as 1251 or 1252. The help window still treats Shift-JIS lead-byte ranges as the start of a two-byte character, so it skips real letters and misses spaces in those games. It should follow the game's actual code page.

In TLcfHelpWindow::SetText I copy the text and walk its bytes. Each space becomes '\x01'. Any byte in 0x81–0x9F or 0xE0–0xFC counts as a Shift-JIS lead byte, so the loop skips the byte after it. In a code page like 1251, a Cyrillic letter in that range is a single character. The byte after it can be a real space, and that space is then never converted. The ranges are hard-coded here, while several other files now have their own IsLeadByte helpers call platform::IsGameLeadByte.

I considered adding a local code-page check here, but other files already route this through platform::IsGameLeadByte from TextCodec.h. I'll use that shared function too, so the rule lives in one place and follows the selected code page. The only change here is the include and the call. The trail-byte skip and the space replacement stay as they are. A test should set a single-byte code page and check that a space after a high byte is still converted. It should also check that Shift-JIS text still keeps its trail bytes intact.